A slide title whose first text shape holds line breaks is written into the slide-text file as a "<title>" line that spans several lines, which breaks the file's one-line-per-title layout. The title should always land on a single line, matching how the lecture shows it elsewhere.

Right now slideTitleAndBody builds the title line by putting "<title>", then the raw shapeText(i, 1) of the first shape when it has a text frame, then "</title>", and hands the result to addLine. A title typed in the presentation with a line break or soft return carries that break straight into the output, so the "<title>" line is split and anything reading the file line by line gets a broken tag. Other places have the same problem with titles: the presentation-title lookup, the description file, and the wizard's title field. So I want one shared helper that collapses text to one line, and each of those places uses it, rather than stripping characters ad hoc here.

In this file that means including the new header and wrapping the shapeText call. A shape without a text frame still gives an empty title. Whatever counts as a break, probably CR, LF and the vertical-tab soft return PowerPoint uses, the helper decides. A test should feed a multi-line first shape and check that the file holds exactly one "<title>…</title>" line.